When a large file is counted in parts across threads, each part opens the file by name on its own. If another file is renamed over that name while the count runs, some parts read the old file and some read the new one, and the words of both end up mixed in one result. Every part of a split file should read the same file the list named when the count began.

Today PlanScanParts returns a plain vector of ScanPart. For a file big enough to cut, AppendFileParts opens it only to find line starts for the cuts, then drops the descriptor. Each part is later opened by path when its turn comes. A rename over the path between parts therefore sends later parts to a different file. The cuts are also made from the size measured before the open, so they may not match the file actually opened. The fix is for the plan to own the descriptor. I open the file once, take its size from that descriptor with RegularFileSize, and cut that size. Every part of the file stores the descriptor in a new nFd field. The plan becomes a struct, CScanPlan, that holds the parts and the CFd objects, so the descriptors stay open as long as the plan does. A file that ends up as one part keeps nFd at -1 and still opens by name. That covers a file too small to cut, one whose open fails, and one whose cuts all collapse to begin 0.

ScanInParts has to hold the plan and not only its parts. The part counter probably needs changes so it reads from nFd when it is set, and that still needs a look. The test renames a file over the counted one from a pump hook mid-count. It then checks that the count is 1500 words, one distinct word, all "oldword".